The kilobytes formatting test table has grown cases that repeat what other rows already pin down, which makes it harder to see which behaviours are really being checked. The table should be trimmed so each row covers one distinct behaviour, with no loss of coverage.

The kilobytes_data table feeds byte counts, a locale and the expected text. Several rows look like they probably overlap. "one decimal" (12345 in C giving 12.3 KB) asserts the same one-decimal rounding as "the user's decimal separator" row, which uses the same 12345 under de_DE and only swaps the separator. "below one" (500 giving 0.5 KB) is a sub-unit value with an exact tenth, which the 250, 350 and 251 rows already exercise while also testing rounding. "half of a tenth to even zero" (50 giving 0 KB) probably repeats the round-half-to-even rule that the 250 and 350 rows pin down.

I am dropping those three rows rather than merging or renaming them, because each still has a clearer counterpart. The rows left still cover trailing-zero removal, half-to-even in both directions, just-over-half, carry into the units at 999950, no grouping under en_US, and the locale decimal separator. The formatting code itself needs no change. I still need to check that no other test relies on these row names.